Results import hashes each file's bytes with a SHA-256 implementation we wrote ourselves. It needs its own padding logic and its own test to prove it matches Qt. Qt already provides SHA-256, and we depend on Qt anyway. The import should use the library's SHA-256 so there is less code of our own to maintain. The recorded hash of each saved run must stay exactly the same.

Today ReadResults creates a Sha256 object and passes it to readOnce, which feeds it the file's bytes while reading them once. The hash is therefore of exactly the bytes that get parsed. The test suite carries hashAgreesWithQt, which checks our Sha256 against QCryptographicHash::hash over a range of input lengths. Some lengths sit around the padding boundaries (55/56 and 64 bytes) and some are large, and the input is fed either whole or in pieces. The test also feeds an empty QByteArrayView. That test exists only because we own the algorithm. If the library computes the digest, the comparison has nothing left to guard.

So I'm switching readOnce's parameter to QCryptographicHash& and building it with QCryptographicHash::Sha256 in ReadResults. The include in that file moves from Sha256.h to <QCryptographicHash>. The addData and result calls used there presumably exist with compatible shapes on QCryptographicHash, but I need to confirm each call site inside readOnce still compiles. I could instead keep Sha256 as a thin wrapper over Qt, but that keeps a type alive just to rename calls. Passing Qt's type directly is simpler.

In this test file I'm dropping the Sha256.h and QCryptographicHash includes along with hashAgreesWithQt and its data function. I still need to check whether Sha256.h/.cpp have other users, and if not, remove them from the build. The existing import tests, such as the one expecting the "Reading results file...." progress text, should keep passing unchanged.